The exposed CD and DVD devices send their commands straight to the virtual recorders. So when a trace file is set in the expose settings, nothing that programs send through the device nodes gets recorded. Each device's commands should be traced to that file, labelled by recorder and device path, so a program's dialogue with the recorder can be studied afterwards.

Right now ExposedDevices::Recorder hands out a bare VirtualRecorder&. AnswerSgIo and CdromRequests call recorder.Execute on it directly, so no transport sits between them where tracing could wrap the commands. I'll have Recorder return a pair holding the recorder and a ScsiTransport. In the same call_once that makes the provider, I build one VirtualRecorderTransport per recorder and open it. The device's own claims stand for opening the device, so this transport stays open. If settings_.traceFile is set, I wrap each transport in a TracingTransport that shares one CommandTraceFile, labelled "<shortName> as <path>".

If the trace file can't be opened, I print the error to stderr and carry on without tracing rather than failing. The transports are kept in commands_ in the provider's order, so the index lines up with the recorder. That assumes the provider lists the CD recorder first, matching the paths array; this needs a check. AnswerSgIo now reads hostStatus from the outcome. Tests should check that the trace file receives labelled commands, and that without a trace file or with an unopenable one, the devices still answer.